In the firmware update dialog, the support page link under the additional information can only be opened with a mouse click. Someone working from the keyboard never lands on it with Tab, and there is no key that opens it. The link should behave like a button for keyboard users: Tab should reach it, and Space or Return should open the support page, just as a click does. This matters because the dialog is meant to be fully usable without a mouse.

At present the additional info link label gets a mouse listener and a pointing-hand cursor, and nothing else. `mouseDown` checks that the event came from that label and that `openSupportPage` is set, then calls it with the support page URL. The label is a `TPXLabelComponent`, and I am not asking it to take keyboard focus. So Tab passes over it, and no key press reaches code that would open the page.

I will call `setWantsKeyboardFocus(true)` on the label so Tab stops on it. I will also move the opening logic into a private `openLink()`, so the mouse path and the key path share one guard on `openSupportPage`. For keys, I will add a small nested KeyListener that is a member of the dialog and holds a reference to it. It answers Space and Return by calling `openLink()` and returns false for any other key, so Tab and Escape still go on to the dialog's own keyboard handling.

The other option is to subclass the label and override `keyPressed`. That would mean changing the skin-built widget type, and a listener keeps the change local. The listener lives in the dialog object, so the destructor must remove it from the label before anything is torn down, guarded against a null label when the widget was never built.

A test should Tab until the link holds the keyboard and press Space. It should check that `openSupportPage` is called with the support URL. It should do the same with Return, and check that other keys are not swallowed.